Stopping the audio server can tear down the HTTP daemon while the speaker's thread is still resuming a suspended connection outside the lock. That can crash or corrupt state on shutdown. The stop sequence should guarantee that any connection resume already under way finishes before the daemon is stopped.

In speakLoop, when a speech job finishes, the thread stores the spoken result, notifies, drops the lock and calls MHD_resume_connection on the waiter's connection. Only then does it clear the job, trim memory and relock. AudioServer::stop waits at most 500 ms for inFlight to reach zero and the thread to end, then unlocks and calls MHD_stop_daemon. The ended condition covers the gap where the speaker is inside MHD_resume_connection without holding the lock only if the wait does not time out, so the daemon can be stopped in the middle of that call. The timeout also lets stop go ahead while a resume is still running.

I'll add a resuming counter to Speaker. It goes up under the lock before unlocking and comes down after relocking, with a notify each time. After its timed wait, stop waits without a timeout for resuming to reach zero. An unbounded wait is fine here because the pending call is short. Waiting on ended instead would not work, since the timeout may already have passed. A test should stop the server while a request is finishing and check that the daemon is never stopped during a resume.